When two threads replace the same file in one run at the same time, the second staged file takes over the record. The first staged file is forgotten but stays on disk as an orphan. The later file should stand for the name, and the superseded staged file should be cleaned up so no stray files are left behind.

AddReplaced holds run.Lock and adds written to Writes and Created. It then looks up old in ReplacedByOld. If an entry exists, it overwrites that entry's Staged with the new path and returns. Otherwise it appends a new TReplaced and indexes it. In the overwrite branch the previous staged path is simply dropped. Nothing else in the run refers to it any more, so that file would be left lying around. I'll capture the old path with std::exchange while holding the lock. Then, after the lock scope ends, I'll unlink it, so filesystem work doesn't run under run.Lock.

I unlink only when the captured path is non-empty and differs from the new staged path. That guard means the file that now stands for the name is never deleted when the same path is recorded twice. The first-time branch leaves superseded empty, so nothing is unlinked there. The unlink result is ignored. An already-missing file is harmless.

A test should:
- replace the same old file twice with different staged paths;
- check that Replaced has a single entry naming the second path;
- check that the first staged file no longer exists and the second one does.